A typeface file whose chunks all pass their checks can still hold a broken glyph table or an unusable atlas. The game then starts with no text anywhere. Such a typeface should end the program at start through the report window, like any other damaged file the game needs.

The comment on LoadResources says a typeface is checked as two parts, the atlas and the glyphs. The checks are probably the ones the existing damage cases exercise: a file cut in half, or only the atlas left. A file whose chunks have correct lengths and checksums but whose glyph records are garbage probably gets through, and so does one whose atlas is a whole but tiny picture, such as a single pixel. The game then draws no text. I want the loader to require glyphs that sit inside the atlas and have bounded advances. A failure has to go through the same report path that names the file, and the comment has to say so.

Checking whole-file checksums would not catch this, because the chunks are valid. The glyph contents themselves have to be checked. Two tests should pin this down. The first fills the glyph table with 0x7F bytes behind a fresh checksum, for Salsa28. The second replaces the Salsa64 atlas with a one-pixel PNG. Both should end in the report naming the typeface. A program-level test should cover the filled table too.